In the doors-and-quarters probe test, the "fly in over black" case sits on one line that is probably over the project's column limit, so the formatter flags it. The table should be formatted consistently without changing what any case checks.

Each ProbeCase entry in EachPieceShowsItsPartInItsPlace gives a name, an effect index, the canvas size, the first-picture flag and a braced list of probes. Most entries fit on one line. The "close down over black" entry already moves its probe list onto an indented continuation line. The "fly in over black" entry (index 39) keeps everything on one line and runs long. I am also wrapping other long lines nearby, such as the matchesProbes declaration, so this one should match.

I'll break the entry after the true flag and indent the probe list the same way the case above it does. The case name stays as it is, because checkProbeCases streams it into failure messages. The numbers stay too: the In probe at (50, 30) with offsets -220 and -123, and the Black probe at (320, 180). This is layout only, so no new test is needed. The case should still render effect 39 at 640 by 360 and check the same two probes.